When two connections are created within the same millisecond, they get the same id, because the id is "<kind>-<Unix time in ms>". Deleting one of them by id then deletes both. Every new connection should get an id that no stored connection already has, while keeping the same id format.

Today create_connection sets c.id from connection_id(kind, now) before it touches the stored list. It never checks that id against the list. Two creations of the same kind in one millisecond therefore get identical ids, and a removal by id matches both. Simply hoping the clock ticks is not enough. I will still take the time once, outside the change, but I will pick the id inside the change callback, where the current list is visible. The rule is to start at the millisecond value and count up until "<kind>-<n>" is free. The id keeps its existing form and stays close to the creation time. A random suffix would break the documented form and the existing millisecond test.

Ids are compared across kinds. "gdrive-5" does not block "nas-5", so a free number for one kind can match a number used by another. The header comment for create_connection needs a note about the bump. The new function's contract should be documented there as well. Tests should cover several cases. One is skipping over consecutive taken numbers. Another is returning the start value when it is free, including a value lower than the taken ones. A third is that another kind's id does not block. Finally, many rapid creations should yield unique ids, and deleting one should leave the rest.